Looking up an attribute by name in the dictionary is on a hot path, since every attribute name read from input goes through `FindAttribute`. Each call today does a binary search over the full table of accepted forms, and every step is a full case-insensitive ordering comparison. That is more work than the job needs. I want lookups to be cheaper per call, with exactly the same results. Long, medium and short names still match regardless of ASCII case, the SERIAL and TOPIC aliases still work, and unknown, empty or over-long names still return the empty entry.

At the moment, `formTable()` builds a static vector holding every long, medium and short name, plus the two extra aliases "SERIAL" and "TOPIC". It stable-sorts that vector with `lessIgnoringCase` and removes adjacent case-insensitive duplicates with `std::unique`, so same-name forms such as Title or Place collapse to the first entry that supplied them. `FindAttribute` rejects empty names and names longer than 19 characters. It then runs `std::lower_bound` and checks the match with a second ordering comparison. Each probe folds and compares characters until they differ, so a typical lookup does several full string comparisons plus one extra.

The cost comes from using ordering to answer what is really an equality question. A name can only match a form of the same length. Very few forms share both a length and a first letter; the comment I'm writing says at most six, and I should confirm that against `kEntries`. So I plan to bucket the forms by length and by folded first letter in a fixed two-dimensional array of small vectors. A lookup then becomes two index computations followed by a short linear scan. The scan uses `equalIgnoringCase`, which rejects on a size mismatch at once and stops at the first differing character. I considered a hash map keyed on the case-folded name, but that means folding or hashing the whole input on every call, and it needs a custom hasher. The bucket scheme is simpler, and once the bucket is chosen, most mismatches fail on the second character. This also removes the need for `<algorithm>`, along with `lessIgnoringCase` and the sort and unique steps.

I'm wrapping the table in a small class so that construction can reuse its own `find`. That serves two purposes. First, `add` skips any form whose text already resolves, which keeps the old "first occurrence wins" behaviour of stable_sort followed by unique. Second, the aliases can resolve "Sequence Number" and "Comment" through the same case-insensitive lookup instead of a separate `std::find_if`. One behaviour differs. If one of those long names were ever missing, the old code would dereference an end iterator, while the new code would point the alias at `kEmpty`. That is harmless, but a test should still catch it.

The edge cases depend on what is in the dictionary data. `add` indexes by `form.size()` and by `foldCase(form[0]) - 'A'` without checking either value. So every form must be non-empty, no longer than `kLongestForm` (19), and start with an ASCII letter. I need to check `kEntries` for exactly that, including whether any medium or short name is empty. On the lookup side, `find` guards against empty input, input longer than 19, and a first character outside A–Z after folding. A name starting with a digit or punctuation therefore returns `kEmpty`, which is correct because no form starts that way.

The public surface stays as it is. `FindAttribute` keeps its signature and simply forwards to the table, so `TranslateAttributeName` and its other callers probably need no changes. The static local still gives thread-safe one-time initialisation.

Tests should check that every long, medium and short name in `AttributeDictionary()` resolves to its own entry in upper, lower and mixed case. They should check that SERIAL and TOPIC resolve to Sequence Number and Comment, and that same-name forms resolve to the entry that listed them first. A 19-character form should still be found. Names of 20 characters, empty strings, names with a non-letter first character, and near-misses that share a first letter and length with a real form should all return the empty entry.